Two things about the main window get in the way of keyboard and small-screen users. At startup, typing does not go straight into the diameter box. Tab can also stop on a hidden box that only exists to take the focus away from pressed cells. Choosing the toolbar method makes the window taller, and on a short screen its bottom can end up under a panel or off the screen. The diameter should have the focus at startup, with its value selected. Tab should never land on the hidden box. After the window grows, all of it should stay inside the screen's available area.

Today the constructor of Principale centres the window on the available geometry of its screen but never gives the focus to any control. Which widget first receives keys is therefore left to Qt's default focus chain. The hidden line edit that creerPanneaux builds as m_recupCurseur ("recup_curseur") keeps its default focus policy. Tab can therefore stop on it, which makes no sense to the user because the box is never visible. So I put the focus on the "Diametre" line edit at the end of the constructor and select its text, so the first keys replace the value. I also give the hidden box Qt::NoFocus. Code can still call setFocus on it directly, which is all the pressed cells need, but neither Tab nor a click will reach it.

The placement problem comes from Changer_Methode. It calls setFixedSize with the height of the chosen layout and never checks where the window now ends. Method 1 shows the toolbar and makes the window taller, so a window centred at startup can grow past the bottom panel. I considered re-centring the window whenever the method changes, but that would make it jump about even when it already fits. Instead I move it only by as much as it overflows. The arithmetic goes in a free function, placerDansEcran, which takes a frame rectangle and an available rectangle. It shifts the frame up by the amount its bottom passes the available bottom, and left by the amount its right passes the available right. It then clamps the result so the frame is never above or left of the available area, which keeps the title bar reachable when the window is taller than the screen.

Changer_Methode calls this only when the window is visible and has a screen. It uses frameGeometry so the title bar and borders count. Because move() works in pos() coordinates, I apply the difference between the new corner and the old frame corner instead of moving straight to the new corner. The helper needs a declaration in the header next to Principale, which means including QRect there, and std::max needs algorithm.

Having the helper as a free function means the arithmetic can be tested with plain rectangles, without depending on a real window manager. The cases to cover are: a frame already inside stays put; a bottom past the panel moves up exactly by the overflow; a right edge past the screen moves left; a frame taller than the screen is pinned to the top; and with an available area whose top panel makes it start below zero, the frame still moves up exactly by the overflow past its bottom.

The tests should also pin down the behaviour on the real window. At startup, with the window active, the focus widget must be the diameter box with "2" selected, and typing "25" must give "25". Twenty Tab presses must never reach recup_curseur. After checking Ch_opt(1) on the offscreen 800 x 600 screen, the frame geometry must lie within availableGeometry. The assertion message should print that geometry so a failure shows where the window went.